A datagram the stream ledger has already given up on can still be counted as answered in time. This happens when its answer carries a time stamp that claims it was sent moments ago, because the header was forged or damaged in a way that still reads as ours. Such an answer should count as late, whatever its header says. The loss and success tallies should stay truthful when headers can't be trusted.

Right now `StreamLedger::Take` settles, asks `matcher_.Match` for a verdict and, on an answer, decides between late and in time by comparing `matcher_.lastAnswer().rtt` against `deadline_`. That rtt comes from the time stamp inside the datagram. So the test trusts the sender's header, not our own record of what is still outstanding. Take a datagram sent at 0, presumably already given up by the time we are at 160. If its answer claims it went out at 159, it reads as a 1 ms round trip and lands in the in-time bucket, even though the datagram was already tallied as lost. The test should follow the matcher's own bookkeeping instead. I capture `matcher_.inFlight()` before `Match`. If the count is unchanged afterwards, the answer ended nothing still in flight, so it is late. I prefer this to sanity-checking the time stamp against bounds, because any plausible forged value would pass such a check.

For the test, the stream helper needs a new step: a datagram that is intact except for a time stamp 1 ms before arrival, built with the same fill routine as real echoes. The case sends at 0 and 150, then forges an answer for sequence 0 at 160. It should expect that answer to be late and the stream not to succeed. I still need to check that `inFlight()` drops exactly when a live datagram is answered, and that duplicate answers behave the same way.